Clearing a large block over a sparse table gives the busy signal at random. The grid only hears it is busy when a stored row happens to sit on a multiple of 4096, so a clear over scattered texts can run a long time without one. The signal also fires from inside the stored-row walk itself. I want a clear over many rows to signal busy regularly, never while a walk is in progress, and to clear exactly the same cells as today. Fill and paste should keep signalling the way they do now.

Today ClearBlock builds forEachCleared around one ForEachStoredRow call over rect.top to rect.bottom + 1. Inside the row callback it tests (row & kRowsPerBusy) == 0 and calls grid.Busy(). That mask works in FillRect and PasteBlock, which step through every row. ForEachStoredRow, however, visits only rows that hold texts, so the test passes only when one of those rows lands on a multiple of 4096. A sparse table can therefore go through a whole clear with no busy call. Any call that does come happens in the middle of the store walk, and OnBusy is arbitrary callback code that probably yields to the user interface. I would rather not run it while the store hands out spans of its cells.

My plan is to split the range into walks of 4096 rows and call grid.Busy() before each one. Every walk stays a plain ForEachStoredRow with the same column filtering. The busy rhythm then follows the rows covered, not the rows stored, and it always falls between two walks. I considered a per-callback counter of stored rows, but that would still run Busy inside the walk. Each extra walk should cost little, since ForEachStoredRow's cost follows stored rows, and the walks per pass number about the range's row count divided by 4096.

I'll keep the loop variable and the end bound in std::int64_t and clamp end with std::min to rect.bottom + 1. That way top + 4096 cannot overflow when the range reaches the top of int. An empty rect never enters the loop and never calls Busy. A non-empty one now calls Busy at the very first walk even when rect.top is not a multiple of 4096. forEachCleared runs twice, once to count and once to collect, so the busy calls happen in both passes, as they could before.

The mask itself moves onto the grid as BusyAtRow, so FillRect and PasteBlock keep their every-4096th-row behaviour without a local constant. kRowsPerBusy goes away. Its name was also misleading, since it held the mask 4095 and not a row count. A test should clear a block that spans more than 4096 rows, with texts only on rows that are not multiples of 4096, and check that OnBusy fires. It should also check that the cleared cells and the undo step match those of a single walk over the same block, including texts just outside the column bounds.